In a repeated autumn hour, an instant converted to local time and back can come out as its twin, one hour off. Local RFC 822 text for old dates with seconds in the offset (local mean time) does not read back to the instant. A local record should keep which reading it is, and its text should name its instant.

Today setFields always sets dstFlag to -1, so toLocal forgets the daylight-saving flag that the zone rules just gave. localFieldsToInstant then lets the system rules pick either reading of a repeated hour. The process-zone test has to tolerate this: it counts "repeated" twins and only compares their descriptions. It also skips readsBack for local records before 1971. I will keep the rules' flag for local fields. When the rules return the other reading, I will search nearby instants (±30 min, ±1 h, ±2 h) for one with the same wall clock and the wanted flag. If none matches, the instant found stays. This is simpler than rewriting the mktime path, and it only covers changes of the usual sizes.

formatRfc822Date writes the offset in whole minutes and drops the leftover seconds, for example +00:53:28 in Berlin. To keep the text naming the record's instant, I will take those seconds off the wall clock that is written. The class comment needs to describe when the flag is kept. The tests should pin down strict round trips in any zone, all local texts reading back, and both instants of each repeated hour coming back with their own offset and text.